Bulk edge insertion from Python (add_edges) runs its per-edge cycle searches while holding the interpreter lock, so other Python threads stall during large inserts. add_edge already releases the lock for its search. Batched insertion should release it for each search too.

Right now EdgeBatch takes only the store and a search budget. EdgeBatch::checked_alone calls order.order_edge directly, so the search runs in whatever context the caller is in. From the binding's add_edges_as_batch, that context is under the GIL. insert_edge already wraps its search in a static SearchWrapper built on py::without_gil. I'll lift that wrapper into a shared kWithoutGil and let EdgeBatch take an optional const SearchWrapper* around_search, stored as around_search_. The default is nullptr, so other callers keep running the search inline.

I won't release the lock around the whole batch. The batch does Python item conversion and bookkeeping that need the lock. In checked_alone, I'll first try order_edge_without_search so the constant-time cases never pay for a lock release. Only a real search goes through the wrapper, and that path also checks that the std::function is non-empty. The binding's header comment needs updating to match. A test should run add_edges on a graph large enough to force searches while another Python thread makes progress. It should still reject cycles and keep the items before a failing one.